When the simulated unit refuses a command, its reply today is a bare "NO: unknown command". That gives no clue which line it rejected, or whether the line was simply too long. Refusals should name the offending command, or say that the line exceeded the length limit. That way transcripts and uploader tests show what went wrong.

The command tests currently pin "NO: unknown command\r\n" for an unrecognised word like XYZZY. They pin the same text after 5000 'A' bytes and a carriage return. So an overlong line and a genuinely unknown command are indistinguishable on the wire. The line buffer presumably caps at 1024 characters and falls through to the unknown-command path. I want the unknown-command reply to quote the received command, as in "NO: unknown command \"XYZZY\"". An overrun should instead say "NO: line longer than 1024 characters". Other refusals in the simulator are moving to a shared sim_refuse helper taking a prefix and a reason, so this probably belongs there too.

The tests should pin both exact strings. Recovery also still needs pinning: after the garbage line, a CAN burst must still bring back "OK: Ready for commands.\r\n". Quoting the command means it must be the trimmed word without the trailing \r, which the XYZZY case checks. The overlong case must not echo 5000 characters back.